Several thread and process-record entry points crash on a null argument instead of failing cleanly. These are `thread_start` with a null function, `proc_record_is_running` with a null record, and `kel_wait_for_subproc` with a null array or a null entry. Each should report a fatal diagnostic naming the call and return its usual failure value, so misuse shows up as a clear report rather than a segfault.

Right now `proc_record_is_running` reads `record->kind` and then calls `handle_of(record)` with no check, so a null record is dereferenced at once. `kel_wait_for_subproc` only checks `count` against `KEL_WAIT_MAX_RECORDS`. After that it fills the kinds and handles arrays from `records[i]`, so a null array or a null slot faults. `thread_start` hands the function on to platform thread creation, and it calls `getmem` before anything could notice a missing function. I want each call to report through `report_fatal` using its own name. Each then returns the value callers already treat as failure: `nullptr` for `thread_start`, 0 for `is_running`, and -1 for the wait, matching the existing "too many processes" path.

For the wait, I validate every entry before touching the output arrays or `exit_code`, so nothing changes on failure. In `thread_start` the null-function check comes before the `PROC_RECORD_PROCESS` crash and before `getmem`. That way nothing is allocated and nothing leaks. `exit_handler_add` gets the same treatment.

The tests should pin down the exact fatal text for each call and the return values. They should also check that a caller's `exit_code` keeps its earlier value. Both the null-array case and the array-of-nulls case need covering.